A refused palette load is easy to miss. load_palette returns false when a display will not take colours, but callers can drop that result without any warning, so a refusal passes silently. Ignoring the result should draw a compiler diagnostic. Separately, the test surface's comment says refuse_palette refuses only the next load, which misstates what it does.

DrawingSurface::load_palette is a pure virtual that returns false when the colour table load is refused. It is overridden by RecordingSurface and PngSurface. Nothing stops a caller from throwing that bool away. I want the compiler to flag a discarded result, so I am marking the base declaration [[nodiscard]]. I am also repeating the attribute on both overrides. That keeps the contract visible in each header and covers calls made through a concrete type. Once the attribute is in place, every call site that drops the result will warn. Those call sites still need a look, and each has to check the result or handle it on purpose.

In RecordingSurface, refuse_palette sets refuse_palette_ to true, and nothing in these lines shows it being reset. So the comment saying it refuses "the next" load is wrong. I am rewording it to "every load_palette from now on". A test should pin down that after refuse_palette, repeated calls to load_palette all return false, and that the caller reports or handles the refusal rather than carrying on silently.